Check-list helpers keep being re-implemented across frames: the "first checked item, or -1 if none" logic is copied inline or as local helpers, and callers reach into TFrameTelvar for generic list utilities. Consolidate these helpers into one shared place that every frame can use, so behaviour stays consistent.

In TFrameFloorDoors::ReadRecord the door for each entry is found by calling FirstCheckedIndex on clbDoor[i]. If the returned index is not below Count() it is mapped to -1, and otherwise it is stored as is. The same two-step pattern turns up elsewhere. TFloorDoorLetter::Door has it, the PYR31 frame has a local lambda for it, and another file has a namespace-local CheckedIndex plus CheckIndex. KobInputPins calls TFrameTelvar static helpers for list handling that has nothing to do with Telvar. Keeping these copies in sync is fragile.

I am moving CheckedIndex, FirstCheckedIndex, ClearChecks, CheckLetter and the letter-bit helpers into a shared widgets header, CheckLists.h. I include it wherever a CheckListBox is used. Here I replace the two lines with a single call to CheckedIndex(clbDoor[i]). The new helper must keep the old rule exactly, returning -1 whenever the first-checked index is at or beyond Count(). A test should check that with no item checked Door reads back as -1, and that with an item checked it reads back as that item's index.